An update-check reply that holds a very long number, for example a "new_version" of twenty digits, is passed to the JSON parser. The parser's number reading overflows on such input, which is undefined behaviour. Such replies should be treated as unusable, the same way oversized or too-deeply-nested replies already are.

Today VersionReply::newVersion rejects a reply before parsing when it is too large, when it is not valid UTF-8, when it holds a zero byte, or when hasTooManyBrackets finds more than maxOpeningBrackets opening brackets, counted even inside strings. Anything else goes to the JSON parser. That parser reads a number's digits into 64 bits without a check, so a run of 19 or more digits overflows. I am not going to patch the parser. Instead I follow the bracket guard: a plain scan of the raw bytes that counts each run of digits and fails once a run passes maxDigitRun, which is 18. Like the bracket count, the scan ignores quoting. That is cheap, and no usable reply holds such a run anyway.

The header comment for newVersion needs the new rejection reason, and the constant goes next to maxOpeningBrackets. The tests should pin down three cases. An unquoted 20-digit value gives an empty result. A 19-digit quoted string elsewhere in the reply also gives an empty result. An 18-digit number at the limit is still read as-is.